The comments above the test slots in this test file run to three lines each and retell, in long and winding prose, what the test body already shows. saveAsAndFailedSaves, newGameDialog and dialogsStartInTheUsersHome are examples. They are slow to read and slow to keep true. Each comment should come down to two lines that state only the behaviour the test pins down, so readers see the intent at a glance.

Each of the three slot comments here takes three lines. Each restates details the test body already makes plain. For Save as, it says "writes the records only, no directories". For newGameDialog, it says Return "does nothing while OK is disabled". For the home directory, it explains why /home/root would open /home with "root" as the file name. I want two lines per comment, keeping only the claim each test exists to check. That means: Save as writes only the records to the chosen place, which becomes the home, and Cancel keeps it. With the home a plain file, every saving command reports failure and New keeps the contest. OK needs a name and a path. 浏览 starts in the typed directory and Cancel keeps the path. Return never opens 浏览 and accepts once OK is enabled. The home comes from the password database (/root, not /home/root), and a slash in the contest name makes no directory in the proposed file name.

I am touching only the comments, so no test code and no assertions change. The risk is dropping a fact that a reader needs, or stating one the test no longer checks. I should therefore read each shortened sentence against its test body. The same trimming is probably wanted in the neighbouring test files for consistency, with the same style and the same length limit. Nothing new needs testing. The existing tests stay unchanged.